The non-Windows ini reader and writer does not always treat names the way the Windows profile functions do. A section or key name passed in with blanks around it does not match, a new name is written with its leading blanks, and a key missing from the first section of a name is not removed from a later section of the same name. Keys with an empty name show up in key lists, and there is no way to list section names. Both platforms should give the same answers for the same file. The document should also stay close to the file's size in memory.

Today IniDocument splits the file into a vector of Line records, each holding its own text and line end. It finds things with private helpers: Trimmed, SameName, SectionName, KeyName and ValueOf. The names in the file are trimmed, but the name the caller passes is compared as given, so " Foo " never matches a [Foo] header. SetValue and AddSection write that name with its blanks. RemoveKey looks only in the first section of the name. KeyNames lists every key, including one whose name is empty. There is also the Windows profile code, which matches section names in its own way, with CompareStringOrdinal.

I want one set of line rules that both implementations use. I am moving them into inilines.h: ini::Line, LineAt, SectionNameOf, EntryOf, IsListedKey, ValueOf, Trimmed, TrimmedAtTheFront and NameMatcher. NameMatcher takes the caller's name once, ignores the blanks around it and ignores case. I could instead patch Trimmed into SameName here. That would leave the Windows side matching names in its own way, and a shared matcher is what makes the two agree. On Windows, the delete calls now get trimmed names through NameArgument, because the profile functions trim names only on a read. ProfileHasSection now goes through ProfileSectionNames and the same matcher. KeyNames on both sides leaves out keys with an empty name.

For memory, I hold the text as one string, text_, in UTF-8 without a byte-order mark, and edit it in place. A line becomes a set of offsets (begin, end, next) found by ini::LineAt. Each call walks the text once. FindSection takes a start offset, so RemoveKey can go on to later headers of the same name. ForEachLineOf visits the lines of a section until the next header or until the visitor stops it. FindEntry, SectionEnd and KeyNames all use it. FindEntry returns an entry, which by the header's wording is a key or a line that hides one. So a hidden key is found, and not appended again as a duplicate. I split Load so that decoding lives in FromBytes, which tests can call without a file.

The writes need care. A new section or key gets its name with only the leading blanks dropped, through NewName. Rewriting an existing key keeps the name exactly as the file has it and replaces only that line's text, so its line end stays. A new key goes after the section's last line that is not blank. If the section is missing, SetValue appends the header and the key in one go, instead of adding the section and searching for it again. RemoveSection erases from the header to SectionEnd.

InsertLine has an edge case. When it appends after a last line that has no line end, it must end that line first. The check covers a trailing '\r' as well as '\n'. NewLineEnd takes the first line's end, or CR LF when that line has none. That only happens when the text is a single line or empty, so this probably matches the old rule of using the first non-empty end. The UTF-16 and UTF-8 mark handling in Text stays as it was.

A test should run the same file, an optional edit and one look-up. It should check the value and the key names, with names padded by blanks and in mixed case. The cases should include duplicate sections for a delete, an "=value" key, and a file whose last line has no line end. The parameterized ProfileNames cases can pin all of this, so that the Windows functions and this code are held to the same expectations.